The window-level file-command tests check rules of the recent-files list itself, not just how the File menu shows it. This makes the slow GUI suite duplicate work and fail for reasons unrelated to the menu. Trim the recent-files test so it only covers the menu display.

The test RecentFilesKeepTheTenNewestWithDoubledAmpersands does two jobs today. First it fills the list and checks what the menu shows. There are exactly ten items, the first is "&1 Rock && Roll.frl", and the last is "&0 song2.frl": song1 is dropped and the tenth item gets the digit 0. That part belongs here, because the doubled ampersand and the accelerator digits only exist in the menu. Then it sets Doc().FileName to song5.frl again, calls Form().RememberFile(), and checks that song5 moves to the front and appears only once. That is a rule of the list, the move-to-front without duplicates, and not a display concern.

I'll drop that second block and keep the display checks as they are, with the ASSERT_EQ on size 10 still guarding the front and back lookups. Before deleting it, I need to confirm that the move-to-front rule is pinned by a test that runs without a window. If it isn't, I'll add that test there, checking that re-remembering an existing file moves it to the front and leaves the count unchanged. I won't keep both copies, because the aim is for the window suite to test only the wiring.